There is no way to run a real program as its own process against the simulated machine and get its results back. We need to launch a program, optionally through a launcher such as qemu-i386, with the current machine state. Afterwards we need its full exit code, its stdout and stderr, and its debug output, and the machine state it leaves behind.

The header already declares a MachineFileContents struct and LoadMachineFile, which reads a machine file back and returns nothing when it cannot be read. Nothing ties that to an actual child process, though. I want one call that takes the command as a vector of strings, so a launcher can simply be the first element, and does the whole job. It saves the machine, starts the program with WINSIM_MACHINE_FILE pointing at that file and standard input empty, waits for it, and loads the machine back. The result comes back as a small struct. The host only reports 8 bits of the exit status, so I keep hostStatus separate from an optional exitCode holding the program's full value. exitCode stays empty when the program never recorded one. The struct also carries standard output, standard error, and the OutputDebugStringA texts in order.

The started flag covers the case where the spawn itself fails. hostStatus defaults to -1 so "not run" can't be mistaken for a real status. The implementation and any save helper still need checking in the source file. Tests should pin down three things. First, an exit code above 255 survives in exitCode while hostStatus is truncated. Second, debug strings come back in order. Third, a missing program gives started false.